The benchmark's usage text and its default scene are written out by hand. The score 1234 and the "Stop" label are literal strings, and the armed slot is the bare index 2. The shared scene-option help is a fixed block of text that can drift from the real ranges and defaults. The help should always match what the benchmark actually sets up and what the options accept.

Right now `printUsage` glues a fixed shared string, `kSceneOptionsUsage`, into one `fprintf`. It ends with a literal line saying the scene defaults to a full board, score 1234 and "Stop" armed. `parseBenchOptions` separately sets `score = 1234` and `armed[2] = true`. So the same facts live in two places, and slot 2 only means Stop by convention. The shared scene help is changing from a string to a function that prints ranges and defaults taken from the constants. That leaves this file with no string to splice in, so the usage has to be printed in three steps: our header, then the shared option lines, then our closing line.

I'll add a file-local `kBenchScore` and use it both when setting up the scene and in the help text. The armed slot becomes `kSlotStop`, and the printed label comes from `kPowerButtonFacts[kSlotStop].label`, so renaming the button or reordering slots can't leave the text wrong. I could have kept a single format string with `%s` for a built help string, but the shared code now prints directly, and building a buffer first gains nothing. The printing uses only constants, which matters because usage can run before globals are constructed. A test should check that the printed default score and armed label match what `parseBenchOptions` produces when given no options.